Today a channel ends only when every strong Sender is gone. We also need to end it on purpose while Senders still exist, for example during shutdown, from any thread, including through a weak handle. Anything already queued must still reach the receiver, and then the receiver sees the end. A receiver already waiting on an empty channel must wake. Later sends, strong or weak, must be dropped and report failure.

Right now a channel stays open for as long as any strong Sender lives. A WeakSender does not keep it open, and its send returns false once the channel has closed, but nothing can close it while a strong Sender is held. Any part that only has a weak handle, such as a job on the blocking pool, cannot end the stream. I am adding a seal operation on the weak handle, so that whoever holds only a WeakSender can end the channel. I am not making the receiver close it, because queued values must still drain in order before the receiver sees the end.

The test runs in two modes. In the first, it seals from the event loop after two sends and checks that a third strong send fails while 1 and 2 still come out. In the second, it drains both values, then seals from a pool thread through spawn_blocking while the receiver is parked on an empty channel, which proves that a cross-thread seal wakes it. In both modes the test checks that the receive loop ends. Afterwards, strong and weak sends must return false, and lock() must give nothing.